The search routine returns the right hits but does more work than it needs to on every query. It holds every full-text row until the end. It builds an id string for each hit and puts it in a set just to drop duplicates. It then reorders the hits by scanning the whole list once for every kind, and only after that trims the list to the requested limit. Search runs on each keystroke, so this cost matters.

I want the same results: the same hits, the same duplicates dropped, the same kind order with the code hit first, and the same limit and error behaviour. It should just do less work.

Today `search` builds a list that starts with the code-first hit. That hit is either a real `codeHit(q)` or, for a well-formed code we don't know, a placeholder marked "(not in our list)". The full-text query appends every row it reads to `found`. If an `SQLError` occurs part-way, `found` is emptied, so a failed statement gives nothing. After the query, a `QSet` of `id()` strings is seeded with the code-first hit, and each found hit whose id is already in the set is skipped. Finally the list is rebuilt in `SearchKind::allCases()` order with one full pass per kind, then cut down with `resize(limit)`.

The cost is spread over several places. `id()` probably builds a fresh string for every hit, and the set stores all of them. Rows go into one list, are moved into a second list, and are then reordered. All of this happens even for rows that the limit will throw away.

My plan is to handle duplicates as the rows arrive and to sort them into per-kind buckets at the same time. Within one search every vehicle hit gets the same `year`, so two hits should share an id exactly when they share both kind and ref. I still need to check how `id()` is built, and whether `codeHit` can attach a year that differs from the one the query uses. If both hold, a `QHash` from ref to a bitmask of the kinds already seen is enough. This needs one lookup per row and no string building. The shift `1u << kind.value()` only works if there are fewer than 32 kinds, which I expect but should confirm.

The buckets are a `std::array` of lists, one per kind, sized from `SearchKind::allCases().size()`. Each bucket keeps bm25 order. When I join them, the code-first hit goes in front of the Code bucket, and the join stops adding once `limit` is reached. That gives the same stable-by-kind order without a pass per kind and without a separate resize.

The code-first hit has to win over any row that duplicates it. I record it in the hash lazily, using `std::exchange` on a flag, when the first row arrives. This way a query with no rows never touches the hash. If the statement throws, I clear every bucket, and the code-first hit still comes back on its own, as it does now. The early return for a query with no usable terms must also return just that hit, or nothing.

One edge case is the limit. The old `resize` ran only when the list was longer than `limit`. The new join simply stops taking hits, so small or odd limits should still give at most `limit` hits.

A test should cover several things. A row that duplicates the code-first hit must be dropped, and the code-first hit must stay first. Repeated rows of the same kind and ref must collapse to the first one. The same ref under two different kinds must appear in both. Hits must come grouped in `allCases()` order with bm25 order inside each kind. A limit must cut across kind boundaries correctly. A failing statement must yield only the code-first hit, and a query with no usable terms must return that hit alone, or nothing if there isn't one.